The report printer still takes the examination as a loose set of display strings: name, sex, age, address caption, date, doctors and the report texts. The examination form, the record viewer and the record store now pass one examination value with typed sex, age unit and address title. The printer should take that same value and print it as the form shows it, with identical captions, address columns, dates and blank handling. Otherwise the caption tables and the string-to-code conversions live in several places and can drift apart, and a printed report could disagree with the record.

Right now `ReportPages` reads each field straight off `ReportValues` as a prepared string. The blank stripping happens at paint time and only on some fields. Name, sex, age, address and department go through a local `withoutBlanks`. The referring and examining doctors and the address caption are painted as given. Findings, impression and remark are fitted into their bands from the raw strings. `addressColumns` picks the two- or three-character layout from the length of `m_values.addressTitle`, and both date texts come from `m_values.date`.

All of that means someone upstream has to turn the examination into captions before printing: "男"/"女" for sex, the age with its unit, the address title caption. The form and the viewer now keep typed values (`app::AgeUnit`, `app::AddressTitle`) and get captions through `app::sexCaption`, `app::ageUnitCaption` and `app::addressTitleCaption`. The store now files an `app::Examination` directly. The printer is the one place still fed pre-rendered strings, so it keeps a second, unchecked path from data to text.

I'll have `ReportValues` carry an `app::Examination` next to the report title. `ReportPages` then keeps its own const copy, cleaned once in the constructor through `app::withoutBlanks`. I keep a copy rather than a reference because the cleaned examination is a new value that has to outlive the constructor. I clean it once instead of wrapping each field at paint time because the first page and the continued pages both read from it. A single cleaned copy means the doctors and the other particulars are treated the same everywhere, with no per-call wrappers to forget. The member sits after `m_values` and before `m_texts`. The texts are fitted in the constructor body from `m_exam.findings`, `m_exam.impression` and `m_exam.remark`, so the copy exists by then. The captions come from the shared helpers: the address caption for both the label and the column choice, `sexCaption` for sex, and `ageText()` for age, which probably joins the number and its unit. Dates come from `e.time.date()`.

There are some edge cases to settle. The column choice now follows the caption of the enum value. "住院号" and "门诊号" should land on the three-character layout and "地址", "床号" and "部位" on the two-character one. A sex of `Sex::Unknown` should print whatever `sexCaption` gives for it, presumably nothing. The doctors now lose their blanks when the previous code printed them as typed; I think that is intended, since the form's combo text may carry stray spaces. `reportTooLongReason` should keep checking the raw examination strings plus `values.title`, so the limits match what the user typed. Whether `withoutBlanks` also touches the report texts needs a look, because the fitted text now comes from the cleaned copy.

Beyond this file, the `ReportValues` definition and every place that builds one need updating. The examination form now has `examination()` and can fill the new member directly. The old local `withoutBlanks` helper may become unused, and any leftover caption tables should be checked.

A test should print an examination for each address title and check which column layout is used. It should also confirm that sex and age captions match the form's, that leading and trailing blanks in the particulars and doctors are gone, and that both date texts come from the examination time. A separate case should confirm that `reportTooLongReason` still names the right field when a text runs over its limit.